The gateway's code still lives almost entirely in the global namespace, and the monitor classes carry old, opaque names: the per-process record is `CInterface` and the monitoring-client server is `CInterfaceMonitor`, declared in `monitor/interface.h` and `monitor/interface_monitor.h`. It is hard to tell from a call site which part of the program a symbol belongs to, and names collide easily. Each area (core, monitor, jobs, alarms, status, and the program entry) should sit in its own namespace. The monitor types should get names that say what they are. Behaviour must not change.

Right now the entry file includes `monitor/interface.h` and `monitor/interface_monitor.h`. It keeps a global `std::atomic<CInterface*>` that `EndCleanly` uses to flush the error ring, and it calls `ConsoleLog`, `ReportToInterface`, `GetIniDirectory`, `AlarmServer`, `JobRunner`, `StatusServer` and the other pieces as bare global names. Everything in the file sits in an anonymous namespace, with `main` at file scope. Since the other areas are being put into `core`, `monitor`, `jobs`, `alarms` and `status`, this file stops compiling as it is. Each use has to be qualified.

I'm renaming the monitor types along with this work: `CInterface` becomes `monitor::InterfaceRecord` and `CInterfaceMonitor` becomes `monitor::MonitorServer`. The headers move to `monitor/interface_record.h` and `monitor/monitor_server.h` so the file names match the classes. The record's implementation already points `SetMonitor` at the new server type. It also reaches `core::LogFileLock` and `core::AppendDailyLogLocked`, so the same split applies across the code base.

In this file I write the qualifications out in full rather than adding `using namespace` directives. A using-directive for several areas at once would bring back the ambiguity the namespaces are meant to remove. The whole point is that a reader of `StartReporting` or `BuildGateway` can see that `SetReportSink` is core and `JobContext` is jobs. Qualified names also keep the callback signature honest: `ForwardReport` takes a `core::ReportLevel` and casts its `void*` to `monitor::InterfaceRecord*`. That must match what `core::SetReportSink` expects, or the registration fails to compile. `SockInit`, `CheckStartingPlaces`, `HandleArguments`, `LoadConfiguration`, `StartConfiguredThreads` and `Gateway` stay unqualified. I assume they either live in the new `app` namespace or stay global, but I still need to confirm where each is declared.

The entry code itself goes into `namespace app`, with the anonymous namespace nested inside. `main` cannot be in a namespace, so the body moves into `app::Run(argc, argv)` and a one-line `main` forwards to it. `Run` returns only for the argument-handling path: `HandleArguments` yields a code of 0 or more for "--version", "--help" and a bad command line. Otherwise it ends through `EndSecondInstance` or through `EndCleanly`, which is `[[noreturn]]` and calls `_exit(0)`. The forwarding `main` returns whatever `Run` returns, so exit codes stay the same. A few statements are re-wrapped where the longer qualified names push them past the line width, such as the `AlarmServer` and `JobRunner` construction and the `ConsoleLogF` call. Their arguments and order stay the same.

Other files have to follow. The record and server sources move under their new names. The monitor test now builds `monitor::MonitorServer` with a `core::ApplicationInfo` and calls `monitor::ParseMonitorCommand` and `monitor::ReceivedCommandLogLine`. The monitor benchmark uses `monitor::kMonitorClients`, and its comment should mention `InterfaceRecord::Log`. The build files need the renamed sources, and every remaining include of the old header paths must go. A project-wide search for `CInterface` should come back empty.

For verification, behaviour should be identical, so the existing suites are the check. The monitor tests should pass unchanged apart from names. The entry point deserves a quick run of "--version" and "--help" to confirm their exit codes still pass through `app::Run`. A second start should still print the already-started message and exit with `kAlreadyStartedExitCode`. A stop signal should still reach `EndCleanly` and flush the error ring through `g_record`.